The device-selector labels on the local FTP, firmware and drag-and-drop pages sit at fixed pixel positions. They do not line up with the selector they describe, and a translated caption of a different length can overlap the control or leave a gap. The group frames also sit awkwardly around the controls. Each label should end just left of its control and be centred on it vertically, whatever the language.

Today each page's PageLayout fills layout.labels with a hard-coded wxPoint, such as (70, 37) for "Active device" or (52, 37) for the user/password caption. DrawPageBackground then draws those labels with an 8pt Swiss font that it builds inline. The position ignores both the selector's rect and the width of the translated text, so any change in translation or control placement puts the label in the wrong spot. I want a helper, LabelLeftOf, that takes the control's rect and the untranslated text. It measures the translated string in a wxMemoryDC using the same font the drawing uses. It places the label a fixed gap left of control.x and centres it with (height minus text height) / 2. To keep measuring and drawing in agreement, I'll move the font into one shared function that both call. The label still stores the untranslated text, because drawing translates it again.

Each PageLayout then needs the selector passed in, so callers hand over deviceSelector_ alongside the tree. While I'm at it I'll retune the group rectangles so the frames sit around the new label positions. This is mainly a visual change: the thing to check is that a long translation stays left of the selector and does not run past the page's left edge. A test could assert that the label's x plus its measured width plus the gap equals control.x.